On Windows, `tavrix` does not reliably write DICOM output to a path with non-ASCII characters, such as a folder or prefix with accented or non-Latin letters. TIFF, PNG and the other outputs handle UTF-8 paths, but the DICOM file is not written, or it lands under a garbled name. The DICOM writer should accept the same UTF-8 paths as every other output and produce exactly the same file contents as before.

The DICOM writer should also build on Windows. It currently reads the current UTC time in a way that compiles only on POSIX systems.

`WriteDicom` builds the dataset and meta header in a `DcmFileFormat` and then hands the path to `saveFile` as `path.c_str()`. DCMTK opens the file by that narrow name. On Windows a narrow name is interpreted in the ANSI code page, not as UTF-8. Any path outside that code page is therefore mangled or refused. The rest of the tool treats paths as UTF-8 and, on Windows, opens them through its own path helpers, so DICOM is the odd one out. The same file also has its own `CurrentUtc`, which calls `gmtime_r` unconditionally. That does not exist under MSVC. The image output code carried a near-identical `FormatTime` with a `gmtime_s` branch, so the shared `UtcNow` from the UTC time unit should replace both.

I considered two other ways to fix the path. One is to convert the name to the ANSI code page, as is done for the library's map loading. That is lossy for any character the code page lacks, so it only moves the failure. The other is DCMTK's wide filename support, but that probably depends on how DCMTK was built, and I would rather not tie correctness to that. Instead, I'll do what `saveFile` does internally, but into memory. Then I pass the bytes to `WriteBytes` from the output-files unit, which already knows how to open UTF-8 paths on every platform.

The in-memory encoding works like this. A `DcmOutputBufferStream` runs over a 1 MiB chunk, alongside a `DcmWriteCache`. I call `transferInit`, then call `write` repeatedly with the same transfer syntax, explicit length encoding, `EGL_recalcGL`, `EPD_noChange`, zero padding and `EWM_dontUpdateMeta` that `saveFile` received. Each `EC_StreamNotifyClient` means the chunk is full. After every pass I drain the buffer with `flushBuffer` and append what it returns. Once the status is final, I call `transferEnd`. If the status is bad, I return the "writing failed" message as before. Otherwise I `flush` the stream and drain it one last time, so nothing left in the buffer is lost.

The logger handling moves into this new helper unchanged. The `dcmtk.dcmdata` level is lowered to error around the write, because the meta header is deliberately saved as built, and then restored. The whole file now sits in memory before it is written. For single DX frames that should be acceptable.

Some things still need checking. `WriteBytes` must return an empty string on success, as `WriteDicom` did, because callers test for that. I also need to confirm it truncates and replaces an existing file the way `saveFile` did, since `--force` relies on replacement. A failed encode must not leave a partial file; with this approach nothing is opened until the encoding succeeds. The instance creation date and time keep their formats, now produced by `UtcNow`.

Tests should pin down three things. First, on a platform where both paths work, the bytes written are identical to what `saveFile` would produce for the same object, preamble and meta header included. Second, a DICOM file can be written under a directory and prefix containing non-ASCII characters, and read back with the expected SOP Instance UID. Third, the instance creation date is eight digits and the time six. A Windows build of this file should also compile and run now that the POSIX-only time call is gone.